Whenever the run history is on, every research run is already recorded and can be opened again. Even so, the main window asks "save results?" after each run as if the results would be lost. That is noise. The save question should come only when the table holds something the history or a saved file does not. It should also say what would be lost: changed check marks or order since the run was recorded, results kept nowhere because history is off, or unsaved changes to a named file.

Today the window uses modified_ to decide whether to ask, and MayDiscardResults calls Prompts::AskToSaveResults with no context. Right after a run the table counts as modified even when RecordRun has just stored that run in the history. So starting another run asks to save results that can simply be reopened. The question also never says why anything would be lost. I want RecordRun to clear modified_ once the run goes into the history. If the recording later fails in its queued callback, it sets modified_ back to true, because the table is then the only copy.

To make the prompt say why, I'll keep a lost_ string beside modified_. It gets updated wherever the source of truth changes. RunResearch sets it according to keepHistory. OpenRun names the run number. LoadInvestigationFile and SaveInvestigation name the file. The failure path says the history could not keep the run. AskToSaveResults takes that text as an optional QString and puts it in the box's informative text. When a test has armed an answer, the text is recorded in the slot that AnswerNext::Question() reads. Defaulting the parameter keeps other callers compiling. I could derive the message at prompt time from state instead, but there are several states and transitions, so a string set at each transition is simpler.

The existing test, which expects a save question after a run, now needs keepHistory turned off. The new test uses its own XDG_DATA_HOME so the history is real and isolated. It checks several things in turn. After a run, Modified() is false. After SelectNone1, Modified() is true and the next run asks with the check-mark text. With history off, a following run asks with the "kept nowhere" text.